Online matches handle a flaky line badly. ENet drops the peer after a short time if retransmissions go unacknowledged, so a few losses in a row can end a match that would have recovered. Yet nothing notices a peer that has gone quiet early enough. The game should decide for itself when a peer is gone, based on how long it has been silent. Tests also need a way to listen on any free port and learn which port was given.

Right now the link sets ENet's peer timeout to 3000 ms and the connect timeout to 5000 ms. That makes ENet one judge of a dead peer, alongside the match's own clock. On a lossy line its retransmissions can fail several times in a row, and then it resets a peer that is still there. I want to raise the link timeout to 10000 ms so ENet hardly ever gives up on its own. I also want to expose how long the peer has been silent, measured from enet_time_get() against peer_->lastReceiveTime with ENET_TIME_DIFFERENCE. That time covers data, acks and ENet's pings. This is better than counting our own application packets, because ENet's pings keep lastReceiveTime fresh even when game traffic stops. When there is no peer it returns 0, so callers gate on HasPeer anyway. The connect timeout drops to 3000 ms, since a host that never answers should fail fast.

The connection logic then checks, while Ready, whether silence passes a threshold. That threshold is probably defined alongside the rollback session. If it does, the connection disconnects, marks the peer as lost and fails. I also add a Port() accessor that reads the socket's bound address, so a test can Listen(0) and connect to the port that was really bound. A test should confirm that a silent peer fails the connection once the threshold passes, and that Port() is nonzero after Listen(0).